Query results come back as one text line per row, with every field followed by ';'. Because ';' is the separator, any ';' inside a stored value is rewritten as ':'. A value that contains a semicolon therefore cannot be read back as it was stored. Every caller has to split the line again, and worklist loading works around the problem by fetching each column as hex. Query and prepared-query results should return each column value exactly as stored, with semicolons, blanks and empty fields intact. Callers and tests should no longer have to parse or patch up row text.

Today `SQLdb::Query` and `SQLdb::QueryPrepared` fill a `std::vector<std::string>`. Each row is a single string in which every column value is followed by ';'. A value of "a;b" comes back as "a:b;", so a row from a three-column table reads "a:b;;42;". The tests state this loss outright: they copy the hostile value, turn each ';' into ':', and compare against that plus a trailing ';'. The worklist tests do the same, without the trailing ';', for columns 1, 7, 15 and 17. `WorklistDB::Load` avoids the problem by selecting `hex(column)` for every column and decoding pairs of hex digits by hand. `LogStatusRule` trims the final ';' with a substr to recover a single status.

The root cause is the row format. Once a value's own ';' is indistinguishable from the separator, no caller can recover it, so each caller ends up splitting, trimming or hex-encoding. I could add escaping to the text form, but then every reader would need an unescaping routine and the hex trick would stay. The cleaner fix is a row type that holds each column as its own string, which I'll call `SQLRow`, probably a vector of strings. `Query` and `QueryPrepared` would then append one `SQLRow` per result row. The values are kept whole, so no separator and no substitution are needed.

That changes every caller. In `Load` the hex wrapping and the decoder go away: it selects the plain column names and assigns `row[i]` to each field in turn, using an empty string if the row runs short. Comments in `Load` should note that blanks and older bytes still come back as stored. `LogStatusRule` reads `rows.front().front()` directly. `IsStored` and `Delete` only test for emptiness, so they just change type. The worklist response code should take a row rather than a line. That covers `CreateWLResponse` and `EncodeWLResponse`, and probably `GetColumnValue` and `WLQuery`, which still need a look. The tests there can build rows through a small helper that splits the old ';' text. The worklist test fixture's `Stored` helper can drop its hand-written split and use a fields-returning helper. The existing `Rows` helper, still used for things like "9;" counts, can keep its text form.

There are several edge cases. An empty value must remain an empty element rather than vanish, so "x", "", "z" has to stay three entries. Existing content in the output vector must be preserved, since the test seeds it with one row and expects new rows to be appended after it. Failed queries, a missing table, a NUL byte in the statement or a missing database, must still leave the vector empty. The `rowCount` and `columnCount` values must still match what is returned.

The pooled-reader and concurrency tests compare whole results. They become comparisons against rows of separate values, such as {"3000", "3000000"} and {count, "v"+key}. Those tests still exercise the same pooling and checkpoint behaviour, only with the new shape.

The tests should fix a value like "a;b" coming back unchanged alongside an empty column and a number. Every hostile value should read back equal to itself, both through `Query` and through the worklist columns. Prepared queries should return {i, "k"} per bind. Kept statements should return one single-value row per match. The `dbInsert` check should read "O'BRIEN; x" back with its semicolon intact.